Under a tight body budget, the server refuses or evicts requests even when the incoming bytes would fit in body memory it already holds. It checks the whole chunk against what is left of the budget. Only bytes that need new memory should count, so that admission stays fair. Separately, a memory failure between accept waits can leave the server no longer accepting clients. It should recover and keep accepting.

Today HttpConnection::consume compares budget->getLeft() with the full count of bytes that might be body. When there is too little left, it asks the owner to make room for all of them, or else it refuses the request. But the body buffer's last block may still have spare capacity, and bytes written there are already charged, so they cost the budget nothing new. I want the parser to report how many of `count` bytes exceed the spare bytes of the last block. HttpSession then only forwards that figure, and consume checks and makes room for just that much. A fresh body with no blocks reports zero spare, so everything counts, as it does now. I also fix the comment on HttpSession to list 503 for running out of memory.

In the server, `accepting` is set before async_wait is queued. If queueing throws, the flag stays true and no wait exists, so accepting stalls. I set the flag only after the wait, or the retry timer's wait, has been queued. After a failure caught in start, I call a noexcept resumeAccepting that retries acceptNext. Tests should pin two things: a body chunk that fits the spare block space is admitted when the budget has less left than the chunk, and accepting resumes after a failed allocation.